In the first championship race, every car lands on the same spot at the grid's edge. Computer cars also pick clashing start lines. This happens because no car has a championship rank yet, and a fresh record's zero is treated as a real rank. Each car should get its own grid place and its own start line until ranks exist.

Today VehiclePlaceOnGrid uses n - championRank as the grid place whenever the game mode is championship and championRank isn't -1. A record that has never raced a championship holds 0, not -1, so every car gets g = n. That is one place past the grid, shared by all. AiPickStartTrajectory in the AI file has the same test and computes CHAMPIONSHIP_TOP_SLOT - rank, so those zeros also collapse the start lines onto one slot. I could special-case 0 in both places. But the rule "a rank counts only in a championship and only if it names a real grid place" belongs in one spot. So I'll add a public VehicleChampionRank that returns the rank when it's within 1 to the grid size, and -1 otherwise. The grid-size expression moves into a small helper so both uses agree.

The AI file then calls the new function. It drops its own copy of GAME_MODE_CHAMPIONSHIP, which is probably visible to it through a shared header, though I should confirm that. Out-of-range ranks, whether too high or negative, also fall back to the slot. The placement still writes championRank = n - g afterwards, so later races have a valid rank. A test should load a championship race from fresh records and check that the grid positions and the AI start slots are all distinct.